The commands header leaves several cases of misuse unstated, and heap_grow handles one of them oddly. Called with a minimum above its maximum, heap_grow still grows the block to the minimum and reports success, while heap_shrink rejects the same arguments. heap_grow should reject them too, returning 0 and changing nothing. The header should also say which argument errors end the process and which only fail, that a null received-size pointer is allowed wherever one is asked for, and what the multialloc functions do with out-of-range arguments. Callers need this to know what they can rely on.

Today the header's opening note names only one kind of misuse that ends the process: a bad block that is not in use, is foreign or has a broken neighbour, handled as heap_free does. Every other bad argument is described only as failing, with a null block, a 0 result or an unchanged block. That picture is incomplete. Backward growth in heap_allocation_command has its own fatal case. When the object size is a power of two and the target size is not a multiple of it, the allocator ends the process. The header says nothing about this, so a caller has no warning. I want the opening note to name both fatal cases, say they write a line to standard error first as heap_free does, and state plainly that every other bad argument only gives the failure result.

The behaviour change is in heap_grow. The existing test MaximumBelowMinimumStillReachesTheMinimum expects heap_grow(p, 200, 100, &received) to return 1 and reach at least 200 bytes. That means a maximum below the minimum is quietly ignored. heap_shrink rejects the same pair, so the two siblings disagree. No size lies between such bounds, so the honest answer is failure with nothing touched. I prefer that over reordering or clamping the bounds, which would hide a caller's bug and keep the inconsistency. The heap_grow comment then needs the extra failure case. It returns 0 with `*received` unchanged when `min` exceeds `max`, and nothing changes.

I also want the header to say that a null received pointer means the caller does not want the size. It should appear once in the opening note and again at heap_alloc, where `*received` is the main output. The implementation of each entry point that writes `*received` still needs a check that it guards the pointer before writing through it. That covers heap_alloc, heap_grow, heap_shrink and heap_allocation_command.

For heap_allocation_command, the backward-growth text gains the two object-size cases. An object size of 0 fails with {null, 0} and leaves the block unchanged. A power-of-two object size with a target that is no multiple of it ends the process. I will not promise anything about non-power-of-two object sizes beyond what the code does. That path needs a look before I write more.

For the multialloc pair, the header already says out-of-range arguments return 0 and that the chain must then be discarded. It does not say what counts as out of range, or that these cases differ from running out of memory. For heap_multialloc_nodes the list is an element size of 0, fewer elements than `contiguity`, or a total byte count beyond the address space. These fail at once and leave the chain untouched. Only the out-of-memory path leaves the chain with freed nodes counted in it. For heap_multialloc_arrays, arrays that together exceed the address space likewise fail at once. The overflow check has to run before any chunk is carved, or the "untouched" promise is false.

The old heap_grow test gets replaced. The new one takes a 1000-byte block and records its heap_size and heap_in_use_memory. It seeds `received` with a sentinel such as 7, then expects heap_grow to return 0 for both (200, 100) and (2000, 1000). Afterwards the sentinel, the size and the counter must all be unchanged, heap_shrink with (200, 100) must also return 0, and the heap must still validate. A second test passes null as the received size to heap_alloc and heap_shrink and checks they still succeed.